The RSS announcement tests read and write the RSS items through the file Rss.db every time. When the test suite runs against the PostgreSQL server engine (TALLOWMERE_TEST_ENGINE=postgres), the RSS items live in the server database alongside the business tables, so these tests reach the wrong store. They should follow whichever engine is in use, so the RSS layer is tested on both engines.

The fixture's addItem and marks open their own db::Connection with "Data Source=" followed by m_folder.rssDatabase(). That connection string always names the SQLite file. On a server run the program keeps every table on the server, so items would be inserted into a file the code under test never reads, and marks would report that file's rows rather than the Twittered flags the announcement code sets. The folder helper already picks server or file for the business database. I'll give it an RSS counterpart, rssConnectionString, that shares that choice, and point both fixture methods at it.

marks also builds its own Recordset loop. The test support is gaining a free function, rowsOf, which runs a query on any connection string and joins the fields with '|'. I'd rather reuse it than keep a second copy of that loop, and then drop the Recordset include here. The expected strings stay "title=0/1", so I swap '|' for '=' with replaceInStrings. Titles in these tests probably contain no '|', but that needs a check, because a '|' in a title would be rewritten too. The ORDER BY RssFeedItemId keeps row order the same on both engines. The existing assertions should then pass unchanged on SQLite and on the server.